Several statements in the render command's argument handling are much wider than the rest of the code. They force horizontal scrolling in editors and make review diffs harder to read, and they show up as violations when the project's formatter checks the tree. These lines should be wrapped to fit the project's formatting so the sources check clean. Behaviour, error messages and output files must stay exactly as they are.

Three statements in this file run far past the column limit. In ParseOptions, the BadOptions message about the maximum picture side builds one long string from MaxPictureSide and literal text. In PictureArguments, the insert call copies the range from first to i + 1 into pictures.back(). In RunRenderCommand, a ternary picks WriteEveryCurve or WritePicture. Nothing is wrong in what any of them does. They only fail the formatting check. The same pass also touches other files, such as the SVG canvas code, where switch cases are split onto separate lines and long concatenations are rewrapped. So the goal here is to match what the formatter emits, not to invent my own layout.

I wrap only at the places the formatter would choose. The string concatenation breaks before its third operand, and the continuation lines up under the opening argument. The insert call breaks between the two iterator arguments. The ternary breaks before the colon, with the colon aligned under the question mark. I don't introduce any helper variables, and I don't restructure the logic, even though a named range or a local for the message would also shorten the lines. That kind of change would go beyond formatting and make the review harder. The message text must stay byte-identical once it is concatenated, so the space before "pixels" has to stay at the start of the second literal. A test only needs to confirm that existing render-command tests still pass and that the formatter's check reports nothing for this file.